When the project copy runs an SQL statement through risbatch against a parameter file, the statement counts as successful whenever risbatch writes some answer that holds no RIS error. A client that crashes or is killed part-way can leave a truncated but error-free answer. The statement is then reported as done when it may have run only in part. A failure like this should be reported, and the client's exit code should go into the message.

Today `RunStatement` in RisParamsAccess deletes the old output file, writes the batch input and runs risbatch through the local `run` helper. That helper calls `ExecA` and throws away its return value. After the run the code reads the output file. An empty answer becomes "risbatch gave no answer to ...". Anything else is handed to `RISErrorText`, and an empty result there means success. So the exit status never counts. When risbatch dies after printing a few lines, the answer is non-empty, holds no RIS error, and `failure` stays empty. The caller believes the statement ran.

I'll make `run` return the `long` from `ExecA` and keep that value in `RunStatement`. Other files handle the same risbatch, risunlod and rislod gap with the shared helpers in dbaccess/RISCommandLine.h, `RisClientEndedSilently` and `RisClientExitText`, so I'll use those here too rather than write my own exit-code text. That means adding the include. The exit check runs only when `failure` is still empty. A real RIS error text, or the "no answer" message, stays the more useful report and is not overwritten by a generic exit message. Any other callers of `run` in this file just ignore the new return value, which is fine, though I should check them. Tests should cover three cases. A non-zero exit with a clean, non-empty answer must give the risbatch exit text. A RIS error in the answer must still win over the exit text. A zero exit with a clean answer must leave `failure` empty.